The 収支台帳 window shows money in and out, but it gives no guide to how a year's winnings count as 一時所得. To work that out, users have to add up hits and stakes by hand. The window for one month lists its races, but not the bets within a race, and that month's bets cannot be saved. I want the ledger to show a clearly caveated tax estimate for the chosen year, which can be saved as CSV. I also want the month window to show the chosen race's current bets and to save the whole month's bets as CSV.

Today the ledger window's tests expect a fixed tab order: from Cmb_Year it runs Cmd_Save, Cmd_Close, Grd_Ledger, Grd_Type, Grd_Place and back to Cmb_Year. The two breakdown tables sit on the right as plain widgets. In the month dialog, the order from Grd_Races is Cmd_Delete, Cmd_Close, Grd_Races. A race row shows only its totals, so there is nowhere to see which bets made it up. The month cannot be exported either. The period CSV from the main window is the ledger's only export.

I am putting the right-hand side into a tab widget. The breakdowns go on one page and the estimate on the other. I prefer this to stacking another table under Grd_Place because the estimate reads every bet of the year. It should be worked out only while its page is shown, and a stale flag lets a change of period be caught up when the page appears. This changes focus order: the tab bar now sits between Grd_Ledger and Grd_Type. The existing keyboard test has to walk seven stops instead of six. It should take the tab bar's objectName from Tab_Right rather than hard-code it, since I do not control what Qt names it.

The estimate needs a test with figures checked by hand, not copied from the code. I record one big hit of 1,234,500 on a 1,000 stake in 2026 on top of the fixture's bets. That gives 1,239,900 in, 2,000 of hit stakes, a 500,000 deduction, 737,900 of 一時所得 and 368,950 taxable. The reference rows for losing stakes and 返還 go with these figures. The note under the table must say it is not tax advice and name what it leaves out (未確定・払戻不明). The test also pins the tax page's own focus order: tab bar, Cmd_TaxSave, Grd_Tax, Cmb_Year. It checks that the table is empty until the page is clicked, which is the lazy behaviour, and that saving proposes 税金の目安_2026年.csv. The CSV written must equal TaxCsv of the ledger's taxMonths for that year.

Edge cases matter here. 全期間 is not a tax year, so it shows no estimate and the save button is disabled. A year with only a losing bet, 2025 here, must floor 一時所得 at 0円 rather than go negative. Both are checked by switching Cmb_Year while the page stays shown, so the refresh on period change is covered too.

For the month dialog, the keyboard test gains a Grd_Bets check for the first race and a five-stop walk: Grd_Bets, Cmd_Save, Cmd_Delete, Cmd_Close, Grd_Races. A second test covers replacement. It records a memo again for 東京11R with a 馬連 loss and a 複勝 返還 on horse 5. Grd_Bets starts empty with no race chosen. Clicking the second row, which comes after 12R in recording order, shows exactly the two new bets, with the loss in red. Clicking the first row shows the 枠連 bet.

Saving from the dialog should propose 収支台帳_2026年11月.csv. The file written must match BetsCsv of monthBets(2026, 11). That should hold three bets, so the month CSV carries every bet of the month, while the race view shows only the latest recording. The header needs Grd_Bets, Cmd_Save and the Cmd_TaxSave_Click slot. The test file needs includes for the tab and table-widget classes and for TaxFigures.